The html tab offers only the two older page styles. I want a third, modern style: UTF-8 pages, a stylesheet and site search. It needs a field for the address the site is published at, and both should be remembered per folder. Keyboard users must still reach every control by Tab in a sensible order.

Today the html tab has the Option5/Option6 radio pair and the Check2 and Check5 checkboxes, followed by Command13 and the rest. The tabOrder_data rows in the test list each tab's focus chain by index, and index 4 is the html tab. I am adding an Option7 radio button for the modern style, and a siteAddress line edit with its label for the published address. Both get saved next to the other style settings. The modern page writing, with search documents and kinds, lives in the site generation code.

The address field belongs with the style settings, so it takes the tab stop after Check5 and before Command13. I will set that order where the form builds its tab chain, and the html row in the test must follow it. Option7 joins the existing radio group, and the group probably shares one tab stop, so the list should still name only Option5 and not add Option7. That needs a check against how the chain is built. The label takes no focus. The test should pin siteAddress at that exact place and show that every other stop keeps its order.